CStringBuffer gets each chunk of CHUNK_SIZE characters from the heap with a separate allocation. For large text (hundreds of chunks) that means hundreds of small allocations and frees, plus the allocator overhead and fragmentation that come with them. Large buffers should get their chunk memory in bigger pieces. The guarantees must hold: written text never moves, GetAllText still joins everything, and Clear still leaves the buffer ready to reuse its first chunk.

Today StartChunk pushes a new unique_ptr<wchar_t[]> into m_chunks, and the vector owns each chunk. GetAllText clears the vector after joining, which frees every chunk. Clear resizes to one and keeps the first chunk. The cost is one allocation per chunk. A buffer that grows past a hundred chunks pays that cost each time. I could batch chunks inside the vector itself, but that mixes ownership with the chunk index that GetChunk and ChunkText depend on. Instead I'll move ownership to a separate detail::ChunkStore. The store is created lazily on the first StartChunk and hands out chunk pointers through Allocate. The store can probably serve the first few chunks one by one and carve the later ones out of large blocks. m_chunks becomes a plain vector<wchar_t*>, and the pointer accessors change with it.

Two points release storage. GetAllText calls Release(false) after it clears m_chunks, so everything goes. Clear calls Release(true) to keep the first chunk, which it still points m_next at. Clear returns early when m_chunks is empty, so it never touches a null m_store. I still need to check whether GetAllText can reach Release before any chunk exists. In the header, a forward declaration is enough because the destructor is already defaulted out of line. A test should append enough text to pass 140 chunks and check that every chunk's data pointer is unchanged. It should check the joined text, then Clear, append again, and check the length and contents.